The label-printing test checks each label against the layout's own rectangle for that cell. If the layout computes a wrong origin, step or grid, the test agrees with it and still passes. Nothing covers formats whose columns and rows fit the sheet only after the outer margins give up a little. The printer shift typed into the assistant is also never checked on the printed page. I want the test to hold label positions to numbers worked out by hand from the format. I also want a check that a shift entered in the assistant moves the printed labels by that amount.

Today `EtiquettesALeurPlace` prints a run of labels to PDF and reads back each name's centre with pdftotext. It rasterises the page with pdftoppm and finds each frame's edges. It compares both against `page.RectangleMm(e.colonne, e.ligne)` moved by the printer shift. That reference comes from the `MiseEnPage` under test, so the test only proves that drawing follows the layout, not that the layout is right. Every row also uses the same margin set, `{151, 152, 72, 72, 20, 25}`.

I'll give each data row its own parameters, passed as a `std::array` through `Q_DECLARE_METATYPE`. Each row also gets an origin, a step and a grid that I derive by hand in a comment. For the 63,5x38,1 format the steps are 63,5 + 2,5 and 38,1 + 2,0, from a corner at 7,2 and 15,1 mm. The test first pins `Colonnes()` and `Lignes()` to the expected grid, then builds each expected rectangle from that arithmetic. I add a 99,1x67,0 row whose width and height both overshoot the page by a few tenths. That row checks that the margins absorb the excess: 0,05 mm per side and 0,1 mm top and bottom, giving a corner at 4,65 and 13,0. The label counts (18, 13, 8) fill full or partial sheets so the second-sheet path still runs. I also count every label checked and compare the total with the number requested, so a sheet that silently drops labels fails.

The adjusted-margin row has labels only 1 mm apart vertically. `Cadre` currently starts searching 2 mm outside the expected edge, so it would land on the neighbour's frame. I narrow the start to 0,8 mm, which is still wide enough for the tenth-of-a-millimetre tolerance. The per-label checks for text centre and frame edges move into a `VerifieEtiquette` helper, because a second test needs them.

That second test, `DecalageParLAssistant`, drives the real assistant end to end. It writes a small `.REP` file and starts `TProgramme` on it. It adds the 63,5x38,1 format to the mailing's catalogue and redirects the PDF file chooser to a temporary path. Then it triggers the Mailing menu command. The modal-dialog driver `Pilote` moves out of the window test into a shared header so both tests can use it. Its failure `Rapport()` should say which dialog never appeared, and I need to check it has that. The test clicks through Choix and Format, ticks the frame box, and sets unequal shifts of 1,5 and -0,7 so that swapped axes would show. Then it prints. The three labels of the first row must sit at 7,2 + 66,0(c−1) + 1,5 and 15,1 − 0,7.

Driving the GUI brings extra setup. The resources live in the static library, and `Q_INIT_RESOURCE` cannot be called inside a namespace, so a file-level function calls it from `initTestCase`. `TMessage::ModeTest` is turned on in `init` and off in `cleanup` so that message boxes do not block the run. The IMail widgets must keep the object names "Cadre", "DecalageX", "DecalageY" and "Imprimer", and the Choix and Format dialogs the name "Suivant". I need to confirm those names in the UI.

Both tests skip with a clearer message when poppler-utils is missing, because positions cannot be measured without them. What this pins down is absolute placement in millimetres for several margin shapes, the margin-giving case, and the shift flowing from the spin boxes to the page. The shift must not be confused between axes.